Breakpoints set from the IDE's disassembly view land at the wrong place. The view numbers its lines from 1, one line per stride-sized paragraph, but a breakpoint at line N is placed at address N and reported back on line equal to its address. Line numbers should map to addresses and back consistently with the view.

Today DorBreakpoints::addressOfLine treats a disassembly "line" as the raw address, and lineOfAddress returns the address as the line. That only works if lines start at 0 and each word is one line. The IDE's disassembly view instead counts from 1, one line per paragraph of the symbols' stride. So a click on line 2 arms address 2 rather than the second paragraph, and a hit is reported one line off. I'll compute address as (line − 1) × stride and line as address / stride + 1, taking the stride from sourceSymbols_->disassemblyStride(). When there are no symbols, or the stride comes back zero or negative, I fall back to 1, which avoids division by zero.

I keep the mapping in one place rather than patching callers, so setting and listing breakpoints stay symmetric. The existing CoreRuns test now has to set the breakpoint on line 2 for word 1, assuming a stride of 1 there, and expect the listed location to be line 2. It should also still stop at the breakpoint and remove it again.